Importing a word list into a level keeps the whole file in memory: every row, every problem found and every accepted record are collected before anything is written. Very large lists therefore cost a lot of memory for no real reason. Import should work through the file as it reads it, while keeping the same guarantees: nothing is written unless the list passes, or passes with --skip-invalid, and problems are still reported in file order. Refusals should read as full sentences ending in "Nothing was imported.", and the usage hint should point at `lexitor-words import --help`.

Today `runImport` calls `readImportFile` and gets back a `ReadList` that holds every parsed row, every issue and the notes. `rowsWithoutIssues` then builds a filtered vector. `findDuplicates` walks that vector against `LevelFiles`, and a second filtered vector follows. `reportIssues` sorts all issues and counts the distinct rows they name. Finally `records()` copies everything once more into `WordRecord`s for `addRecords`. For a big list that is several full copies of the file in memory at once, and the peak grows with the input.

The plan is to read the source twice and hold nothing in between. On the first pass, an opened row source is checked row by row. Format checks and the "already in level N" lookup happen inline, and each problem goes straight to a reporter as it is found. That reporter prints up to `kIssuesShown` problems, or all of them under --skip-invalid. It also tracks how many places had problems and which words were left out, so `wordsLeftOut` and the skipped count no longer need the issue vector. On the second pass, the source is read again and only the rows the first pass accepted are appended. I don't want to keep the accepted rows from the first pass, because that brings back the memory cost. The exception is --level auto: `addByCommonness` has to see every row before it can place them, so I collect the passing rows only there. With a bare list in a dry run, each entry is printed as it passes instead of at the end.

Reading twice opens a gap: the file can change between the passes. The second pass has to confirm that it sees what the first one accepted. If it doesn't, it throws and the level keeps what it held. I'll widen the catch from `store::EngineError` to `std::runtime_error` so this case lands in the same "nothing was imported" path. Issues now come out in file order because they are found in file order, so the stable sort goes. A test that expected "!2" after "!3"/"!4" will probably need reordering.

For the write I want `LevelFiles` closed first, so I scope it to the checking block. I open the target with a plain `DBEngine` connection and a table recordset. From what I understand, the `LevelFiles` adding path keeps its lookup index in step with each append, which a bulk append doesn't need. That's worth confirming against `tableForAdding`. `addByCommonness` then no longer takes `LevelFiles`. It opens each level file itself and appends through the level writer. It still refuses when a level file doesn't exist.

The file refusals get tidied too. The pipe/device check and the "cannot read the word list" check share one helper. That helper phrases the reason with `store::sentence` and appends " Nothing was imported." The first call doesn't treat a missing file as fatal, because `request()` still has to run and may report a usage problem. The second call, on `source->path`, does. The engine-error message takes the same sentence form.

Tests should pin down the following. A file whose second reading differs from its first is refused, and the level ends up unchanged. Reading pairs and KVTML through the new sources yields the same rows and issues as before, with issues in line order. --skip-invalid with nothing passing still refuses. Dry runs write nothing and report the count from the check. It would also help to have a large-input case showing that memory no longer scales with the file.